Settings only take effect at Init today. If the user swaps hands, changes a hand's offsets or the tracking-loss limit while frames flow, nothing happens until the driver restarts. The settings also offer no way to switch a single hand off or to smooth its pose. I want every setting change, including a per-hand on/off switch and per-hand smoothing with shared coefficients, to apply live. Each frame must be served wholly with the old settings or wholly with the new. A swap must leave no button stuck pressed. A hand switched off must show as disconnected, and it must come back cleanly when switched on again.

Right now `Configure` takes a `Settings` by reference on the host thread at Init. Under the claim it copies the loss limit into `lossLimitMs_`, the swap flag into `swapHands_`, and two `HandAdjustment`s into `adjustments_`. `OnTrackingFrame` and `HandOver` read those members directly. Nothing can replace them later. Writing them from another thread would also let a frame see the new swap flag together with the old offsets, so a frame would be served half with old settings and half with new.

My plan is to make the settings an immutable snapshot that a pointer refers to. The settings side builds a snapshot and calls `Publish`, which stores it into `published_` with release ordering and updates the loss limit right away. The frame path loads `published_` once per frame under the claim. If that pointer differs from `inForce_`, the frame path takes it up before serving the frame. Everything in that frame then reads through the one `settings` pointer: the swap, each hand's adjustment and its options.

I considered letting `Publish` take the claim and apply the change itself, the way `Configure` does. I reject that for two reasons. The publisher would block behind frames. More importantly, `ReleaseHeld` and `SwitchOff` are for the records' writer only, and the claim holder on the frame path is that writer. So the take-up has to happen where frames are written. `Configure` keeps the claim and simply starts afresh, storing into both pointers and resetting the filters. Snapshots must outlive any frame that might still hold one. I expect the provider to keep every snapshot until Cleanup, so no reclamation is needed here.

`TakeUpSettings` compares the snapshot in force with the next one. On a swap, both controllers release what they hold before the other hand's record drives them. The last angular velocities become NaN, so the repeat gate passes the next frame to both controllers, and both filters reset. When a hand goes from enabled to disabled, its controller gets `SwitchOff`, which sends one disconnected pose. A filter resets if its hand's enabled state or smoothing flag changed, or if any shared coefficient changed.

The per-frame path needs its own handling for a switched-off hand. `HandOver` returns early when the hand is disabled. When the hand is turned back on, it must not be held back by the angular-velocity repeat check. The gate therefore uses `Suspended()` instead of `TrackingLost()`, which also covers the uninitialized result that `SwitchOff` leaves. A suspended hand that smooths resets its filter first, so the pose does not glide from where it was.

If no frames arrive, a switch-off would never take effect, so `CheckTracking` also takes up a pending snapshot. It uses `TryTake` on the claim and re-checks the pointer once it holds it. If a frame holds the claim, that frame does the take-up instead. It still needs a look whether a disabled hand, which stops refreshing `lastGoodFrameMs_`, then goes through the loss stages. `SetHaptics` is now called on any thread, so it becomes a single atomic store of the hand, or 0 when haptics are off.

Tests should pin down these behaviours:
- A frame never mixes old and new settings.
- On a swap, held buttons are released before the first frame under the new mapping, and both controllers receive that frame even when its angular velocity repeats the previous one.
- Disabling a hand produces exactly one disconnected pose, and later frames skip that hand.
- Re-enabling a hand brings it back on the first frame.
- A change to a coefficient resets the filters.
- `CheckTracking` applies a pending switch-off when no frames are flowing.